The frame cycle only has pacing in name. It keeps a skip count and a frame interval, but nothing checks when a frame is due or how fast the game actually runs. The screen saver's timer and activity tracking are also missing. Games that call set_fps get nothing, because that built-in is not wired up. I want real frame pacing: wait for the due time, skip drawing on late frames within the allowed limit, and track the achieved rate. Tests also need to see the number of the current frame and the order in which frame_end paints its layers.

Right now the header exposes old_dump_type and old_restore_type, max_saltos and ireloj, the frame_limit option, and interprete, frame_start, schedule, frame_end and frame_reset. The implementation counts frames in a private frames_run, so nobody outside can tell which frame is running. There is nowhere to record when the last frame started or when the next one is due. There is no way to mark a frame as skipped, and no smoothed or requested rate. The screen saver has no state and no remembered input sums.

I'll declare the full pacing state in the header alongside the other run-loop globals. That covers ultimo_reloj, freloj, volcados_saltados, saltar_volcado, ffps, dfps, the ss_* words and the last_key/mou/joy sums. Start-up code needs to reset them, probably in inicializacion's timing set-up, so they can't stay file-local. I'll replace frames_run with a public frame_number whose running frame is numbered from 1. I'll also split pacing out as frame_pacing, so it can be tested without running a whole frame. Its contract is to either wait until freloj or, if late, set saltar_volcado while volcados_saltados is below max_saltos. bi_set_fps implements built-in 42 and has to be entered in the builtin table. remember_mouse_position lets start-up seed the polled position, so the first frame doesn't take the game's initial mouse words for a pointer move. The glossary comment should describe every one of these.

For tests I'd rather have an optional observer callback than a debug dump. It costs one null check per layer, and it reports each layer kind (drawings, mouse, texts, scroll and mode-7 planes, processes) in painter's order. Tests should pin down several things. frame_number counts from 1. A late frame skips drawing only up to max_saltos in a row, and the counter resets afterwards. Processes at equal depth are painted with the earlier one chosen ahead of the later. The screen-saver deadline moves forward only when an activity sum changes.